When the board's refresh timer fails while the order window is open, the board pops its own outage message box on top of the order window's box. After that window closes, restoring the session can open a second backend and drop the session the window's call had just rebound. The board should stay quiet behind the order window, and restoring should not replace a session that is already bound.

Today `BoardOutage::showOnce` suppresses only a repeat while its own modal box is open. The refresh timer keeps running behind the modal order dialog that `ShowZay` execs, so a failed refresh raises our box over whatever the order window is showing. I'll keep a flag that the board sets around `form.exec()`, with a scope guard so it clears however the dialog ends. `showOnce` returns early while the flag is set. The status line still reports the outage, and the window reports what its own calls run into.

`restore()` calls `DM->Reconnect()` unconditionally once `m_lost` is set. The order window's own call may already have reconnected and bound the session, for example through `OpenConn` before the recall. A fresh backend would then drop that binding. So I check `DM->IsBound()` first and reconnect only if it is false.

After the window closes, `ShowZay` should restore first and refresh only on success, the same way the timer does.

Tests should pin down three things. No box appears while the window is open. `restore` does not reconnect when the session is already bound. The flag is cleared after `exec` returns.